The access specifiers in the scripted-transcript test helpers sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. The test helper classes should be brought in line so formatting checks stay clean and the code reads consistently.

Transcript and ScriptedStream, in the mailkit::testing namespace, write their public and private labels at the start of the line, while members are indented four spaces. The formatting convention we follow probably puts access modifiers at half the member indent, two spaces. So this file sticks out and likely trips the formatter check. The fix is purely whitespace. I move each of the four labels, two in each class, to two spaces of indentation and leave the member lines, bodies and ordering untouched. I considered reflowing the whole file through the formatter, but that could also touch unrelated lines, so I limit the edit to the labels.

No behavior changes. Transcript's Add, Read, Write and DoStartTls and ScriptedStream's forwarding and tls_ flag stay exactly as they are, so no new test is needed. The existing tests that drive these helpers should still compile and pass unchanged. Other test headers may have the same style drift and probably deserve a look, but that is separate from this file.